Today the monitor mails on the first failed check. It sends nothing when the site comes back, cannot be told to wait for a failure to repeat, never repeats a reminder, and gives no warning that a certificate will soon expire. Users want these alert choices in the window, and they must be kept between runs like the other options.

The control table binds each stored setting to its widget. That one list is what carries values between StoredSettings and the form on load and save, so a new option only persists if it has an entry there. At the moment it covers the check boxes such as startMinimized, enableMail and stopOnError. The new alert band's spin boxes and check box would show defaults and forget user edits unless I bind them as well.

I can reuse the existing Binding template rather than write load and save code for each control: int with QSpinBox for failuresBeforeNotice, remindEveryHours and certificateWarningDays, and bool with QCheckBox for noticeOnRecovery. The table is generic, so the StoredSettings members need the matching types and the form fields need the exact names it points at. I still need to check that a Binding<int, QSpinBox> specialization exists. Probably a test should save non-default values, reload them, and see the boxes restored.